Domain/range inheritance gets slow on ontologies with many property assertions. For every assertion it asks again whether the subject already has each domain class and whether the object already has each range class. It scans the entity's class row each time, even when the same entity was already found, or made, to have that class earlier in the same pass. Hubs that appear in thousands of assertions pay this over and over. I want this step to do the same work it does today, with the same class assertions and the same count, but without redoing answers it already has.

Right now apply_domain_range_inheritance snapshots the live object property assertions as triples. It keeps a hash map from each property to the sorted domains and ranges of the property and its super-properties. For every triple and every domain it calls TypedCheck with the subject, and does the same with the object for every range. TypedCheck reads o.classes_of(x), tries row_contains, and then walks each class with a per-(c, d) subsumption cache. That cache saves the subsumption work, but the row scan and the hash lookups still run once per triple, per target. A subject used in many assertions of one property gets the same question answered the same way every time. On top of that, every triple pays a hash lookup just to find its property's bounds.

The thing to rely on is monotonicity. This step only adds class assertions, so once x is known to have class d, that stays true for the rest of the pass. That means I can remember yes answers per entity. A full set of (entity, class) pairs would be another hash structure, which is what I'm trying to avoid. So I'll give each entity one byte and hand out a bit to each of the first eight distinct target classes that the bounds ask about. The check on the hot path becomes a single AND. Classes from the ninth on get bit 0, so the test never skips them and they fall back to TypedCheck as they do now. That is slower but still correct, which matters more than covering every class. I set the bit whether TypedCheck said yes or we just added the assertion, because both mean x now has d.

For the per-property bounds I'll swap the hash map for a vector of bounds plus a dense index from property value to slot + 1, with 0 meaning not computed yet. Most properties have no domain or range, so a lot of slots just hold empty bounds, and that's fine. Each target carries its class and its bit, so nothing is looked up per triple. The index grows if a property id is beyond the entity count it was sized from. The per-entity byte vector doesn't grow, and that is fine only if this step never creates entities. It only adds class assertions over existing ids, but I still need to confirm that add doesn't mint new ones.

TypedCheck will take a span of the entity's current classes instead of the id. The caller passes o.classes_of(x) at the moment of the check, so the row reflects the assertions already added earlier in this pass. The subsumption cache inside TypedCheck stays as it is.

The ordering of domains and ranges, and the dedup through seen sets, stay the same. So the assertions added and the returned count should not change. Only the redundant checks go away.

A test has to cover the case the bit scheme could get wrong: more than eight domains on one property, with subjects that already hold some of them. I'll take ten domains on p. s starts with D0 and t starts with D9, and the triples are s p o, t p o and s p t. Both s and t must end up with all ten and o with none, which makes 18 additions. That checks that a bit shared as 0 by the overflow classes never counts as "already typed". It also checks that having one domain doesn't hide the others, and that an entity used as both subject and object is handled right.